Control characters in a file name or argument can still break clsg's one-line output. A newline, tab or escape byte in a path, in an unknown command, or in an error message is printed raw. The result is messages split across lines or garbled. Every such message and result line should stay on one line, with the offending bytes shown visibly.

Right now describeError only turns '\n' and '\r' into spaces. Tabs, escapes, DEL and other control bytes pass through, and the replacement hides what the byte actually was. The CLI layer already has a better helper, oneLine, which renders any byte below 0x20 or equal to 0x7f through kfPrintable as \xNN. It is an inline function in the CLI error header, so the library can't use it, and many output sites never call it anyway: "wrote", "outputs in", "diagnostics:", "summary:", info's header, evaluate's header, demo's paths, and main's unknown-command and usage errors.

I'll move oneLine into the colorseg errors unit, next to describeError, and have describeError return oneLine(text). That puts the CLI and the library on one rule instead of two. The CLI header drops its copy and its str.h include. Every printed path and note then goes through oneLine. Files that used to get oneLine through the CLI header now need the errors header, probably by way of cli_error.h. Tests should check that a name containing "\n" or "\x1b" prints as a single line with \x escapes. They should also check that a message containing '\n' now shows the escape and not a space.